The watch-list grid can only be driven by mouse for its key actions. Keyboard users cannot open the row's context menu (Menu key or Shift+F10), cannot delete the active row with Delete, and cannot copy rows to the clipboard with Ctrl+C. The grid should support all three, and copy should give tab-separated text with headers so it pastes cleanly into a spreadsheet.

Today the grid's contextMenuEvent always maps the event position through indexAt. A keyboard-raised menu therefore reports whatever cell lies under that position, not the cell the user is on. There is no keyPressEvent override, so Delete and Ctrl+C fall through to QTableView, which does nothing useful here. My plan is to branch in contextMenuEvent on the Keyboard reason and treat Shift+F10 explicitly. Both go through one helper that scrolls the active cell into view and emits rightClicked at the centre of its visualRect. That way the owner's existing menu handler works unchanged. If the active index is invalid, for example with no rows, nothing is emitted.

Delete fires only with no modifiers. I emit a new deletePressed(row) signal instead of deleting inside the grid, because the owner controls the list and its saving. The form still needs to connect that signal.

For Ctrl+C I collect the rows from the selected indexes. Indexes repeat per column, so the shared text helper probably has to de-duplicate them. If nothing is selected, I fall back to the active row.

activeColumn() seems to have no callers, so it can go.

Tests should pin down:
- the menu position and cell for both keyboard routes;
- Delete with and without modifiers;
- the clipboard text for a multi-row selection and for an empty one.